The golden cases for rendering a print job into printer bytes live inside the test source as a long table of C++ string literals: escaped JSON next to hex strings. Adding or checking a case means editing raw strings in C++, lines are long and easy to break, and people who are not working in C++ cannot contribute cases or reuse them. I want these cases kept as plain data in a file next to the test, with the same coverage and the same checks. The test should fail loudly if that data goes missing or gets truncated.

Right now `operations_data` builds a local array of structs. Each struct holds a name, a compatibility flag, a raw-string JSON job and a space-separated hex string, where " | " marks command boundaries. Each row becomes a test row carrying the JSON as a `QByteArray`. `operations` then passes it through `job(...)` into `RenderSupport::render` and compares the hex dumps. There are 32 rows. They cover unknown ops, cut variants, settings, pulse limits, alignment, style and double flags, condensed mode, text wrapping, accent folding, the euro/charset switches, and image resets in both modes.

The problem is the format, not the logic. JSON escaped inside C++ raw strings is awkward to edit. Some rows already need manual line splitting for the long byte strings. The cases are effectively data describing the wire format, so they belong in a JSON document where each entry has a name, an optional compatibility flag, the job as a real array, and the expected bytes as the same hex notation. I could keep the table and just tidy it, but that leaves the cases locked inside C++. Moving them out also lets the job be a proper JSON array instead of a string that is parsed later.

The data function will open the file through `QFINDTESTDATA`, so it resolves next to the test source without hard-coded paths. It parses the file with `QJsonDocument::fromJson` and emits one row per object. The column type changes from `QByteArray` to `QJsonArray`. `operations` can then hand the array straight to `render`, which means the `job()` string-parsing step is no longer needed for this test. I still need to confirm that `render` accepts a `QJsonArray`, or whatever `job()` returned, and that `QJsonDocument`/`QJsonArray` are reachable through the existing includes; I'm adding `QFile` and `QJsonObject` explicitly. The expected bytes still go through `hex`, fed from the string converted to Latin-1, which is fine because it only contains hex digits, spaces and bars.

Edge cases matter because a data-driven test can silently shrink. If the file is missing, `open` fails and the `QVERIFY` stops the run. If the JSON is malformed, `fromJson` yields an empty array. If someone deletes entries, the count drops. A floor check of `rows.size() >= 32` catches both of those, and it matches the current number of cases, so nothing is lost in the move. A missing `compatibility` key reads as false through `toBool`, which is the right default. Row names go through `qPrintable`, and I believe `newRow` copies the tag, though that is worth a quick check.

Encoding is the other subtle point. Cases like "Olá", "€ ã" and "ÆÆÆ" used to depend on the source file's encoding in raw literals. Now they depend on the JSON file being UTF-8, which `fromJson` expects. That is arguably more robust, but the file must be saved that way. Depending on the build setup, the file may also need to be listed so it is installed or copied for out-of-tree runs. `QFINDTESTDATA` probably falls back to the source directory, but I should verify that.

The new file has to reproduce all 32 cases exactly, including the compatibility rows with empty or style-only output. The test itself should keep pinning down the same thing as before: rendered bytes for each job match the golden hex exactly. On top of that, the guard ensures the golden set is present and complete.